Data classes built through the class builder always get dataclass's field-by-field equality, which cannot be switched off. That breaks records whose fields hold pandas objects such as parsed dates or a column: comparing them does not give a plain bool. I want a way to build such a record without generated equality, while existing records keep behaving as they do now.

Right now `ClassBuilder::record` builds the plain class and applies `dataclasses.dataclass(frozen=..., slots=...)`, so `eq` is always left at the decorator's default of true. The farm checks now keep pandas objects around, such as the calendar dates and the tag column in the options' extras. Any record that ends up holding these would get an `__eq__` that compares Series. That gives an elementwise result, not a bool, and it probably raises an ambiguous truth-value error when used. With frozen and eq both true, dataclass also generates a field-based `__hash__`, which would fail on a Series as well.

I could patch `__eq__` on the class afterwards, but with slots the decorator returns a new class, so the simplest fix is to pass `eq` straight through. It defaults to true, so existing callers keep their current behaviour. I also update the header comment to match. Whichever record will carry these objects still needs a look so it can pass `eq = false`. With eq off, dataclass leaves the hash inherited from the base, which is probably identity-based. A test should check that `record(..., eq=false)` produces instances that compare by identity and hash without touching their fields. It should also check that the default still compares field by field.